The benchmark source that compares repaint time in the R view against the k view does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and several calls run past the column limit. Other sources are being brought into line with the same layout, with shorter lines and continuation arguments indented by a fixed step instead of aligned. This file should match them. That way a formatter run leaves it untouched and later diffs show only real edits. Its behaviour, output text and thresholds must not change.

In bareCurves, the clip rectangle is built from two QPoints. The second point sits under the first, aligned to the opening of the QRect call, and both lines are long. In compareSpaces, the trailing parameters of the signature are aligned under the first parameter. So are the continuation arguments of the printf, the first snprintf and the second result call. The first snprintf and the first result call also run past the column width the other sources now keep to. None of this is a bug. It is layout that a formatter with the project's current settings would rewrite, and the companion sources are getting the same treatment: their long comment is wrapped, their includes are sorted, and a QMouseEvent constructor is rewrapped.

I'll rewrap these statements the way the formatter would. Continuations get a fixed indent rather than alignment to the parenthesis. Long argument lists are broken where they go over the limit. I could hand-tune each break, but matching the formatter's output is the point, since hand layout would be undone on the next run. I won't restructure anything, such as pulling the medians into locals, because that would mix logic with formatting and make review harder.

The only real risk is changing a token while moving it. I must keep every expression identical. That covers the std::min/std::max pairs feeding the QPoints, the order of format arguments against the format strings, the "<= 1.5x k" and "<= 200 ms" labels, and the comparisons ratio <= 1.5 and median(switches) <= 0.2. String literals stay unsplit, so the printed lines stay byte for byte the same.

No new test is needed. The check is that the file builds and that a formatter run over it is a no-op. The benchmark's printed rows and result entries should be unchanged for the same inputs. The other files in this sweep probably deserve the same formatter check.